The two seek paths, a fresh seek in PerformSeek and ContinueIntoExactSeek, each carry their own identical copy of the steps that prime playback after a seek: showing the new serial's first picture even when paused, holding audio until that picture appears, and restarting the clocks at the target. The copies can drift apart. The two paths should share one definition and keep behaving exactly as they do now.

PerformSeek and ContinueIntoExactSeek both run the same six statements near the end of their locked section. They set showPending_, push audioHoldUntilUs_ out to NowUs() plus kAudioHoldUs, and save systemClock_.paused. Then they call systemClock_.Set with the target, NowUs() and serial_, restore the paused flag, and clear audioClock_.valid. The sequence is subtle. The paused flag has to survive Set, and the audio clock has to be dropped so that sound waits for the first picture. If one copy changes later and the other doesn't, the two seek kinds start behaving differently in ways that are hard to spot. I'm moving this into one private member, AwaitSeekPictureLocked, which takes the target in microseconds. The "Locked" suffix and the header comment make clear the caller already holds m, since both call sites run inside the lock scope that closes before changed_.notify_all(). A free helper doesn't fit, because every field it touches is Session state.

Order matters. In ContinueIntoExactSeek the call has to come after serial_ and takenEndUs_ are settled and before stats_.ExactSeeksContinued is incremented. In PerformSeek it stays after the flags reset, so Set sees the new serial. Behaviour should stay identical. Existing tests should still hold: after a paused seek the clock sits at the target with paused unchanged, the first frame is still shown, and audio stays held until it is.